The section chart becomes unreadable for deep wells with many thin layers. Band texts run into each other, run off the top or bottom of the plot, or sit on the column captions. Thick layers can lose their text among the crowd. Pipe texts are also ambiguous where the decimal separator is a comma: the depth and the diameter run together.

I want every shown text to stay inside the plot, clear of every other text and caption, and close to its band with a leader line. Thick layers should always keep their text. The captions should stand below the deepest band. A larger picture, such as a print or a copy, should show more texts. Pipe texts should keep the two numbers clearly apart in comma locales.

The pipe case is small. The pipe text is "(depth, diameter)" formatted with the current format settings. In a locale where the decimal separator is a comma, the comma between the numbers is probably indistinguishable from the ones inside them. Using "; " between the depth and the diameter removes the ambiguity. The test pins the exact caption under a guard with comma decimals and dot thousands: a pipe ending at 48 with diameter 250 must read "(0,00; 250,00) ". The guard keeps the locale from leaking into other tests.

The crowding problem is harder. It matters most for long Greek rock names in the chart font, which wrap into several lines. The band texts are arranged per column. For each band, the column's placement says whether the text is shown, which lines it wraps into, and at what Y it stands. The text starts a little right of the band, past a quarter of the arrow width, and a leader line joins it to the band. That placement has to resolve collisions within the column, keep to the plot rectangle, and reserve room for the captions under the deepest band. It also has to give thick layers priority.

I could verify all this by rendering to an image and looking for overlapping ink. That would be fragile and say little when it fails. Instead I give TFrmBoreholeChart two read-only queries over the last layout.

ShownLabels returns, for each active beside-band series with a column and visible marks whose top point lies within the chart rect plus one pixel and whose text its column's placement shows, its joined text, its box, and the pixel depth of its band top. The box comes from the font metrics of the placed lines, so its width is the widest line and its height is the line height times the line count. CaptionBoxes returns where each column caption stands, centred on its column and placed at CaptionTop for its caption depth.

The deep-well test builds 300 layers that alternate between two rock types, 1 to 3 m thick. Layer 150 is 60 m thick, and a pipe closes every tenth layer. It lays the chart out at 529×601 and at 700×1000. At each size it checks the following:
- more than ten texts are shown and there are exactly three captions;
- every caption's top is below the pixel of the deepest band and its bottom is within the picture;
- every text box stays within the plot top and bottom, give or take half a pixel;
- every text sits within four line heights plus three pixels of its band top;
- no text meets a caption, and no two texts intersect once a box is shrunk by half a pixel at the top and bottom, so texts that only touch pass;
- some shown text starts with the thick layer's top depth.

The larger size must show more texts than the smaller one.

There are a few edge cases. Bands whose top is outside the plot, for example when zoomed, should not count, which the rect check handles. Texts at the plot edge need the half-pixel tolerance. The thick layer sits in the middle of a dense run, so its text is placed with neighbours crowding both sides. The line height used for the nearness limit comes from the same font spec as the marks, Arial Greek at 8, so the bound follows the real wrapping.